When a second update starts while another run is still working on the same product folder, it finds that run's journal and treats it as an interrupted run. It then offers to recover it, or does recover it, under a run that is still live. A live run's journal must not be treated as interrupted. The second run should leave it alone and should learn that the folder is busy only when it tries to update.

Right now HasInterruptedRun says there is an interrupted run as soon as Locate finds the target folder and RunJournalFolder(targetFolder) exists. RecoverInterruptedProduct uses the same test before it starts recovery with the log and prompt. Neither can tell a journal left by a crash from one that a running update is still writing. The product lock already tells the two apart, so I'll consult ProductLock(targetFolder).IsBusy() in both places. HasInterruptedRun returns false when the lock is busy. RecoverInterruptedProduct returns kRunBack, as it does when there is no journal, so the caller goes on and the normal update path reports "別の更新が ". I check the lock only after the journal check, so a folder with no journal needs no lock probe.

I'm not taking the lock in the recovery path here. I only test IsBusy, and whether two runs can race between the check and the later lock attempt still needs a look. The busy message is now "別の更新が " rather than the unattended-specific wording, because an interactive run can also hold the folder. The end-to-end test with a held Mendor.lock should pin down that the run ends with code 22 and that its log line has the new text.